When the jetwriter tool saves a database, it writes into a temporary file beside the target and then moves it into place. If the run is stopped partway by Ctrl-C, a kill or a closed terminal, that half-written temporary file stays in the folder under a random suffix, and users have to find and delete it by hand. A stopped save should leave nothing behind beside the target. Finished saves should behave as they do now, including refusing to replace an existing file when asked to and giving the same error messages.

Today `saveFile` builds the temporary name as `path + ".XXXXXX"`, opens it with `mkstemp` and keeps it only as a local string. Every failure path unlinks it explicitly. A finished save either links it to `path` (under `Overwrite::Refuse`) or renames it onto `path`. What nothing covers is the process being killed by a signal between `mkstemp` and the final link or rename. No handler knows the name, so the file survives. I don't want a signal handler local to the tool that unlinks a `std::string`. The handler would have to reach that string without allocating, and every other writer in the project would need its own copy of the same thing.

So I will create the file through the helpers in `platform/temporary_names.h`. `createTemporaryFile(folder, temp)` takes a folder and fills a `TemporaryName`, which SIGINT, SIGTERM or SIGHUP removes. The folder comes from `std::filesystem::path(path).parent_path()`. A bare file name gives an empty parent, so I fall back to "." to keep the file in the current directory as before. The refusing branch links from `temp.path` and then calls `removeTemporaryFile`. The overwrite branch uses `renameTemporaryFile`, which returns an errno-style value. I go through the helpers rather than calling `::unlink` and `::rename` directly so the tracked name is probably dropped once the file is gone or renamed. On a failed rename I still remove the temporary. The "cannot create a file beside", "exists already" and "cannot create" messages and the `fchmod` to 0644 stay as they are.

A test should run a save that is held open long enough to send SIGTERM or SIGINT. It should then check that the target's folder contains no stray files. A normal save should leave exactly the target file. A save with `Refuse` onto an existing file should report "exists already" and leave no temporary. A save to a bare relative name should land in the working directory.